Checks dig the collector's side data, such as per-query exit statuses, manifest fields and collection time, out of untyped JSON by string keys. A typo or a change in shape goes unnoticed. Checks should read these facts through typed fields instead, while callers that hand the facts around as JSON keep working.

Today the header declares each Check's `find` as taking `const nlohmann::json&`, and `runChecks` takes only the JSON document. The checks reach into `f["collected"]["queries"][key]` by name. A misspelt key or a value of the wrong type just reads as null. The parser is gaining a typed facts value that holds the collected facts and the manifest as structs, with the raw report JSON kept alongside. So the check signature should take that type, and this header needs to include its declaration.

I keep the JSON overload of `runChecks` because other callers still pass the document around. It probably has to rebuild typed facts from the JSON, and it should give the same results as the typed path. In the checks, the helpers like `recordedQuery` change to return a pointer or optional, and a missing facts.json has to mean "nothing recorded". A test should run both overloads on one bundle and compare the results. It should also cover bundles without facts.json or manifest.json.